Settings code on POSIX re-reads and re-parses an ini file on every profile call. A minute's walk through the settings therefore costs a full file parse for each value. Reads should get cheaper: each settings operation should see one consistent view of a file and pay for about one check of it. It also needs a cheap way to ask whether a section or key name appears in the name list.

Today the header offers thin wrappers over GetPrivateProfileStringA and WritePrivateProfileStringA, which go through the seams table. The file-backed side re-reads the text on each call. A caller that wants to know whether a name exists has to ask for the whole null-separated list into a buffer and scan it. So I am adding ProfileNameListed, routed through a new seam entry like the others. It answers whether a name appears whole in the list that GetPrivateProfileStringA would fill into a buffer of the given room: section names when section is null, otherwise that section's key names. Case counts, and a name truncated by the room does not count, so it matches what callers would have seen from the buffer.

For cost and consistency I am adding ProfileOperation, a non-copyable RAII scope that nests. Within it, each file is looked at once: every call sees the file as it was at the first look, and the file is checked once between calls. The implementation side will keep an index of the parsed file. Tests should show that same-size edits landing in the same timestamp tick are still seen, and that a file replaced by rename is noticed.